The single-instance socket that lets a second launch hand its document to the running copy currently sits under a plain name in the shared temporary folder, where other users on the machine can see or take that name. It should live in the user's own private runtime folder, owned by the user and closed to others, and still work where no such folder exists. Handing a document over to the running copy must keep working exactly as it does today, and the tests should confirm where the socket now lives.

Today SingleInstance::serverName builds a bare name from the user id and a short SHA-1 of the home path, "werkolog-<uid>-<hash>". Because it contains no folder, QLocalServer and QLocalSocket probably resolve it against the system temp directory, which every user shares. The per-user parts of the name only keep different users apart; they do not make the location private. So the fix belongs in serverName: ask QStandardPaths for RuntimeLocation and put the same name inside it. If that lookup returns an empty string, I fall back to the bare name so the program still starts on systems with no runtime folder. Keeping everything in serverName means the listening side and forward() stay in step without further changes, though I still need to check that nothing else builds the name by hand.

The tests start real child processes, and those children have to find the same socket. I give each test case its own runtime folder under the TestEnv path, set its permissions to owner-only, and export XDG_RUNTIME_DIR so the children inherit it. The owner-only mode probably matters, because QStandardPaths checks the runtime folder's ownership and mode. This helper is needed both in the startup tests and in the program test.

In secondProcessForwardsItsFile, I assert that serverName starts with the private runtime path followed by "werkolog-". Both tests also call waitForFinished on a second process that may already have exited while the test waited for the file to arrive. waitForFinished returns false for a process that is no longer running, so I accept NotRunning as success before checking the exit code of 0.